When whoever reads the virtual module's output goes away, as with `quenlo-vmodule | head`, the program does not end cleanly, and SIGQUIT is not a way to stop it. Every way of stopping should close the pseudo-terminal and remove the link, and the usage text should say which ways there are.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 before the module's threads exist, and sigwait takes them, so the module's destructor closes the pseudo-terminal and removes the link. The usage text only names SIGINT, SIGTERM and SIGUSR1. SIGQUIT is not in the set, so its default action kills the process and leaves the link behind. printLine ignores fputs failures, so a vanished reader goes unnoticed. The write's SIGPIPE is probably delivered to whatever thread wrote, which may be the module's thread, so a handler or sigwait in main never sees it.

I add SIGQUIT and SIGPIPE to the blocked set. printLine flushes after each line. On EPIPE it sends the process its own SIGPIPE with kill(getpid()), so sigwait ends the program the way SIGTERM does, and it calls clearerr so later writes still try. The usage text now lists SIGHUP, SIGQUIT and the lost reader. Tests should send SIGINT, SIGHUP and SIGQUIT and check for "stopped" and that the link is gone. Another test closes the output pipe, opens the port from the host side so the module prints, and expects exit status 0 with the link removed.